`zk open` is hard to use from a terminal or a script. It has no help text. If `--from` is the last argument, the error blames an "unknown argument '--from'" instead of saying a path is missing. Errors never show the usage line. Worst, when there is no display (offscreen) and no `--from`, the runner waits for ever for an open window nobody can answer. Wanted: `-h`/`--help` prints usage, misuse explains itself with the usage line, and a headless run without `--from` stops at once with a clear message.

Right now runOpen walks the arguments once. It takes `--from` only when another argument follows it. Anything else, including a trailing `--from` or `--help`, falls into the "unknown argument" branch and returns 2 with a bare message. Nothing checks whether anyone can answer the open window. Under QT_QPA_PLATFORM=offscreen with no `--from`, the file-system source waits for a pick that never comes, so the process hangs.

I'll add an openUsage() text that matches the one export is getting, with the same wording style and a mention of ZK_VERBOSE. I'll also add a small wrongUse helper that prints the message plus the usage's first line and returns 2. Help gets its own first pass over the arguments, so `zk open --bogus --help` still prints help and exits 0 instead of failing on the earlier argument. Then the parse loop treats a missing or empty value after `--from` as "--from needs a path". The parse loop still lists `--from` only, so `--verbose` needs a look to see whether it is stripped before runOpen or would hit "unknown argument". After parsing, if `from` is empty and QGuiApplication::platformName() is "offscreen", I'll fail with exit 1 and name `--from PATH`. I check the platform instead of a timeout because a timeout would still waste time and hide the cause. This check runs before the existing file check, so the missing-file message stays as it is.

Tests should pin down several things. Both `-h` and `--help` give exit 0 with usage on stdout. A lone `--from` or `--from ""` gives exit 2 with "needs a path" and the usage line. An unknown argument gives 2 with the usage line. An offscreen run with no `--from` gives exit 1 with a "give --from PATH" message and does not hang.